Today the program links against libheif directly, so the library has to be present just to start it, even for people who never open a HEIF or AVIF picture. The wanted behaviour: HEIF and AVIF files are still recognised without the library; the library is loaded only when such a picture is actually opened; and if it cannot be loaded, the user gets a clear "HEIF support is not installed" message rather than a crash or a failure at startup.

The HEIF reader calls libheif directly. It frees contexts, handles, images and decoding options through small deleter structs that call the library's free functions. hasHeifSignature checks for "ftyp" and then asks heif_check_filetype. Because of that, recognising a file already needs the library. To make the dependency optional I want the reader to go through a table of function pointers loaded by name. The deleters then become a single Releaser template that holds the HeifLibrary and calls the member pointer for release, so each object is freed through the library that made it.

Detection has to work without the library. I'll read the ftyp box myself. The major brand sits at offset 8, and the compatible brands start at offset 16 and run in 4-byte steps up to the smallest of the box's stated size, the buffer size and 4096. The brand list covers the HEIF/HEVC brands plus avif/avis. There are edge cases: a brand cut off by a short buffer must not match, and a box that claims to be larger than the data must not read past it. For the failure path, a new ReadFailure::NotInstalled gets a case in messageOf that prints the format name, "support is not installed", and the detail. The detail should name the library that could not be opened.

The test should build ftyp boxes. It should confirm that avif as the major brand matches, that mif1 among the compatible brands matches, that ordinary mp4 brands do not, and that a 20-byte slice that truncates the brand does not. It should also check that opening a nonexistent library fails, that the reason names that library, that the message begins with "HEIF support is not installed (", and that the real library name opens.